The single-thread search and the parallel search each carry their own copy of what happens when an iteration completes: the result is sorted and stored, Zieh is offered, the displays are updated, and the search stops early on a decided game unless CBVoll is set. Each also has its own copy of how an interrupted iteration is filled in from the last completed one. The parallel code also converts its options to the plain search's options twice. The copies can drift apart unnoticed. I want each of these written once and shared, with no change in behaviour.

Today HTSuche::Parallel does this after each iteration it shows. It copies the root into suche_.MemStep, sorts it, mirrors it into MemStep2, sets ResultReady and FertigeTiefe, offers Zieh unless FullDepthOnly, calls IterationBeendet and Fortschritt, and breaks when Gewonnen says the best move wins or loses and CBVoll is off. Suche::Suchen does nearly the same from Steps[1]. It does not set FertigeTiefe in that block, because it already set it just before. It checks the win or loss separately, on MemStep2, and only after its ListeTiefGenug exit. The interrupted-search epilogue (Steps[1], MemStepExtrapolieren, SortRoutine, MemStep2) also appears in both places under slightly different guards.

I move both blocks into Suche as public members, so HTSuche can reach them through suche_. SichereIteration(tiefe, d, fullDepthOnly) does the saving and returns whether the game is decided. SichereUnterbrochene does the epilogue. The guards stay with the callers, because they differ. Parallel tests lauf.anzeigen(), while Suchen tests !lauf.complete && !lauf.keepTabs and also requires !lauf.complete for the epilogue. A shared function that tried to cover both sets of conditions would need flags that mean nothing to either caller. The two SuchOptionen conversions in HTSuche become one small helper in that file, Einfach, since the brace-initialised triple is written twice.

Ordering matters in Suchen. The old loop saved the iteration, then could break on ListeTiefGenug, and only then checked the decided game. So I keep the return value in a local, still check ListeTiefGenug first, and then break on that value, StopFlag or MoveNowFlag. That gives the same exit conditions in the same order. The complete/empty-board break becomes one condition that comes before the save, which is where it was. Setting FertigeTiefe inside SichereIteration again in Suchen is redundant but harmless, because it just received the same d. In Parallel the decided-game test now reads MemStep2 instead of MemStep. The two are identical at that point, because MemStep2 is a copy taken right after the sort. After this, Gewonnen in this file may no longer be used anywhere, so I need to check whether it can go.

Nothing else should need to change. The header gains the two declarations with comments on what they store and when the bool is true.

Tests should pin down that both paths behave as before. An iteration whose best move is rsWIN or rsLOSS must end the search with CBVoll off and continue with it on. With FullDepthOnly, AktiviereZiehB must not be called. In list mode, ListeTiefGenug must still end the loop before a decided-game break would. MoveNow or Stop after at least one completed iteration must leave MemStep extrapolated and sorted with MemStep2 equal to it. Complete runs must leave MemStep untouched.